When the settings file can't be written, for example a read-only Morvane.ini under Program Files for a standard user, the setup window's Ok silently drops the new settings and closes. Saving should report the failure, so the window can say "Unable to save settings to …" and stay open.

Right now SaveOptions returns void and calls os::WriteIniString for ISiloPath and then for each entry in kFlagKeys. It ignores every result, so nothing above it can tell whether the settings reached the file. I'm making it return bool. It stops at the first write that fails and returns false. It returns true only when every key is written. I'm not going on past a failure to collect errors, because once the file refuses one write the rest will probably fail too, and the caller only needs a yes or no. Callers, probably the Ok handler in the setup form, then need to show the error box and keep the window open. That part still needs a look.

The unit test saves once with ISiloPath set to D:\x\ISiloX.exe and expects true. It then marks the resolved Morvane.ini unwritable in the fake world, changes the path, and expects false. It also checks that the file still holds the earlier ISiloPath value, so a failed save leaves what was there.